On systems whose code page is not Japanese, the console and the list view draw Shift_JIS text through a Unicode conversion. They then rely on the selected font's own glyph widths. When those widths differ from the character cell, characters drift out of their cells. A double-width character may not cover its two cells, and everything after it shifts. Where glyphs are narrower than the cells, earlier drawing can show through beside them. Each character should start at its own cell's left edge whatever the font does. An opaque run should clear its whole cell area first.

Today PutText makes one TextOutW of the converted run on the wide path, or one TextOutA of the bytes otherwise. Where each glyph lands is left to the font's advances. The comment claims a double-width pair still covers its two cells because the wide text advances by the same glyphs TextOutA picks under 932. That only holds when the font's widths for those characters match the cell grid. With an arbitrary font on a single-byte or UTF-8 system they probably do not, so columns slide. Glyphs narrower than a cell also leave gaps that the text output never paints over.

I want one ExtTextOut call per run that carries an advance for every byte on the byte path and for every UTF-16 unit on the wide path. A unit from a double-width character gets two cells. Per-character TextOut calls would also pin positions, but they multiply the calls. A single call with a dx array keeps drawing allocation-free: the advances and the wide buffer both fit in kTextOutMax entries on the stack. For opaque runs I pass ETO_OPAQUE with a rectangle n cells wide and as tall as the text. I deliberately do not use the row pitch, so anything between rows that are spread apart stays as it is. The call takes its position, cell width, height, opacity and bytes as one description of the run.

The conversion has edge cases. A lead byte in the last position has no trail byte, so it counts as a single byte. If the whole run converts with MB_ERR_INVALID_CHARS and gives exactly one unit per character, the advances map directly. Otherwise I convert one character at a time. A faulty character's extra units get zero advance, so it keeps to its own cells. If code page 932 is missing the conversion returns 0, and I fall back to the bytes path. A run that is empty or longer than kTextOutMax draws nothing.

The header comments, the public header's wording, and FontCodePage's comment should name ExtTextOutA and ExtTextOutW instead of TextOutA and TextOutW. The test recorders have to hook ExtTextOutA and ExtTextOutW instead. The "as before" replay must turn units back into bytes and split each unit's advance across them. Tests should check the recorded calls. They should also probably check pixels through a DIB, to confirm that each character sits at its cell edge and that an opaque run clears its full rectangle.